The C++ sources and tests are not formatted to one consistent style. Some files put each short switch case's return on a separate line. Others leave long test assertions past the column limit or with hand-aligned wrapping. One file ends with a stray blank line. We want the affected files brought into line with the project's formatter settings so that diffs stay clean and reviews focus on behaviour, with nothing behaving differently.

CFileException::OsErrorToCause maps errno values to causes through a switch. Every case label sits on one line and its return on the next, so a table of short mappings runs to nearly fifty lines. The formatter configuration apparently allows short case labels to sit on a single line, probably through a setting like AllowShortCaseLabelsOnASingleLine. I will fold each `case X: return cause;` onto one line. Grouped fall-through labels such as ENOENT/ENXIO/ENODEV keep their stacked form, with only the last label carrying the return. The mapping itself does not change: every errno still leads to the same cause, and default still gives genericException. The trailing blank line after the closing namespace comment goes too. I do not rewrite the switch as a lookup table, because that would be a behaviour-touching refactor in what should be a pure formatting pass.

The same pass covers the test files. In the file-error tests, the errno/cause pair initialiser gets re-aligned columns. The long EXPECT_EQ calls are re-wrapped so each argument starts under the opening parenthesis. A `template <typename Thrown>` line joins its struct declaration. The log-saving UI tests have over-long assertions broken at the column limit. No test expectation changes, so the existing tests, including OperatingSystemCodesMapToCauses, should pass unchanged. The test covering errno-to-cause mapping is what pins down that the reformatted switch still maps the codes it lists the same, though it leaves out codes such as ENXIO, EROFS, EBUSY and EDEADLK.